The colour space converter turns only a handful of classic subtypes into 32-bit B,G,R,X pixels: YV12, IYUV, I420, NV12, YUY2, RGB24, RGB555 and RGB565. Any other subtype gives a converter that never writes. That leaves out the higher-bit-depth and higher-chroma formats that modern decoders emit, such as 10- and 12-bit 4:2:0 (P010-style), 4:2:2 and 4:4:4, whether planar or semi-planar. The converter should accept the planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 formats of 8, 10, 12 and 16 bits listed in VideoSubtypes.h. It should convert them with the stream's colour matrix, so those streams display instead of staying blank.

Today the converter has two separate YUV routes, both fixed to 8-bit 4:2:0. PlanarRowPair and ConvertPlanar take separate Y, U and V pointers. InterleavedRowPair and ConvertInterleaved take Y and a UV plane. The geometry sits in two int32 fields: m_planeSize, which is W*|H|, and m_secondChromaOffset, which lies after a chroma plane of ((W+1)/2)*((|H|+1)/2) bytes. That layout assumes one byte per sample and halved chroma in both directions, so nothing else fits. A 16-bit 4:4:4 frame would need twice the bytes per row and full-size chroma planes. Its plane offsets can also get large enough that keeping them in int32 is uncomfortable.

Adding parallel PlanarWide and Interleaved422 routes would multiply the code by every depth and subsampling. I'd rather describe the frame once. I keep a pointer to the stereo::VideoSubtype entry as m_format and a RowFamily that picks the kernel kind. I also store the chroma plane's width and row count, the luma and chroma row sizes in bytes, and the first and second chroma offsets as size_t. Then a single YuvRows takes the raw source and a row index, plus an optional second row for 4:2:0 pairs. ConvertYuvRows drives a range of rows to an output with a pitch, which probably lets callers split the frame across threads. OutputRow becomes unnecessary once the pitch is passed in.

The table path only covers 8-bit samples, because LookupTables index 256 entries. For wider samples I keep a ColorCoefficients pointer, the coefficient row for the sample depth, so the scalar code can evaluate the equations directly. It shifts each 16-bit little-endian word down to 10 or 12 significant bits first. The tables now take the chroma offset from the row instead of a fixed constant, since the offset depends on depth. TableRowPair becomes TableBlockRows, where a null y1 means a single row; that serves both 4:2:2 and the last odd row of 4:2:0. 4:4:4 gets its own per-pixel chroma loop. The vector kernels need new ops (Or, ShiftRight32, Load) and a word-spreading permute, and the bench gains BT.709 and P010/H010/H444 peers.

Edge cases: odd widths, where the last column reuses the block it falls in, and odd heights in 4:2:0, where the final row has no partner. Negative heights mean top-down RGB, and the YUV formats take |H|. Sizes whose output overflows 2^31 bytes still give an empty converter. The source-size computation in SourceSizeOf has to follow the new row byte counts, so a short buffer is rejected rather than read past.

Tests should compare every new subtype against a scalar reference across odd and even sizes, on each ConversionPath the CPU supports. They should check that samples above the significant bits are shifted away, that the studio-range black and white points land where expected at each depth, and that unknown subtypes still never write.